When a test fires a burst of requests at once, for example ten, the local dev server drops some connections. Those clients stall for about a second before a retry gets through. Tests become slow and their timing uneven. The server should accept such bursts without stalling.

Today the dev server holds a plain httplib::Server for HTTP and a std::unique_ptr<httplib::SSLServer> for HTTPS. The library listens with a backlog of 5. When ten requests arrive together, the queue overflows and SYNs are lost. The kernel then retries them about a second later, and that is the stall. Worker threads and keep-alive settings do not help, because the connections never reach accept.

The library gives no setting for the backlog. Its listening socket, svr_sock_, is protected, so I add thin subclasses of Server and SSLServer, each with a widenBacklog() method. That method calls ::listen on the bound socket again with a larger value. The SSL subclass has to forward the cert and key constructor. Both members switch to the new types, and the make_unique call switches too. widenBacklog must run after both ports are bound, or the socket is not valid yet. A test should pin down that a burst of concurrent requests all finish without the one-second retry delay.